The code that saves the transponder list opens several file descriptors: the lock file, the folder that gets synced, and the journal. It closes each of them by hand on every way out. In the journal append that means a close before almost every early return. A new return added later that forgets the close leaks a descriptor, and the lock holder could be copied into a double close. I want every descriptor closed on every path, whether it fails, finishes early or succeeds. A failing close of the journal must still be reported as it is today, with the same messages.

Today `ListLock` keeps a raw `int fd` and closes it in its own destructor. `syncFolder` opens the directory, runs fsync, saves errno, closes, and then reports. `appendChanges` opens the journal and builds a `failed` lambda that closes before calling `fail`. It also closes by hand on the not-regular path, on the "too big, rewrite whole" path and when `cutTornLine` fails. At the end it calls `::close` itself so that a close error can be reported. That makes four or five separate close sites in one function. Each new early return has to remember to close too, and nothing checks that it does. `ListLock` also has an implicitly generated copy, so a copy would close the same descriptor twice.

The cause is plain: ownership of a descriptor lives in control flow instead of in an object. I'll give the shared header a small owner type next to `writeAll`, since that is where the file-writing helpers already live. It has a move constructor, move assignment, `get`, `release`, `reset` and an explicit bool test. It also has a `close()` that releases first and returns close(2)'s own result. The destructor then does nothing, and the last close of the journal can still be checked. Keeping the manual closes would just keep the bug class alive. A generic scope guard with a lambda would be lighter but would not express ownership, and it would leave `ListLock` copyable. The move-only type makes `ListLock` non-copyable for free, because declaring the move constructor deletes the copy.

Errno ordering needs care. In `syncFolder` the call `fail(..., why(dir, "fsync", errno))` is evaluated before the local's destructor runs at scope exit. So the error text is built from the fsync errno, not from whatever close leaves behind, and I can drop the saved `err`. In `appendChanges` the write failure already saves `err` before `ftruncate`. `failed` builds the message before the destructor closes, so the lambda can shrink to just formatting. For the final close I route through `failed("close", errno)`, which gives the same text as the old `why(journal, "close", errno)`. The not-regular, whole-file and `cutTornLine` paths simply return and let the owner close.

Some edge cases are worth checking. `ListLock::take` now calls `reset` with the new open result. If `take` were ever called a second time on one object, the old descriptor now gets closed instead of leaked. But that close happens after `open`, so a failing close could disturb errno before `strerror` reads it. Probably `take` is called once per lock, but that usage still needs a look. On early failure the lock file stays open until the `ListLock` goes, which is the same as before. Close errors on the early-return paths were ignored before and still are, and those paths that wrote anything already report a failure anyway.

The other files are taking the same turn: the plug-in runner gains owner types for the loaded library and for teardown steps. So other spots in this file or nearby that juggle raw descriptors are worth a sweep, but I won't touch them blindly.

For tests, the owner type itself should show several things. `close()` on an empty object returns 0. After `close()` or `release()` the destructor closes nothing. A moved-from object is empty. Move assignment closes the descriptor it held before. For `appendChanges`, the WriteFn seam can force a write failure. The test should then check that the journal is cut back to its old size, that the error names "write", and that no descriptor is left open afterwards, for example by comparing the open descriptors before and after the call where the platform allows it.